Several of our Qt test sources each define small file-local helpers with the same names, for example a panel() accessor for the lesson panel's canvas, paintPattern(), firstDifference(), countColour(), inkBox() and builtDocument(). Today that is harmless because every test file is compiled on its own. Once the test sources are compiled together in one translation unit, probably through a unity or combined build, these helpers clash and the build fails. Each file's helpers should have distinct names so the tests build together. What every test checks and how it runs must not change.

In the transparent-image test file, panel() returns LessonWindow().pnlLesson->canvas(), and paintPattern() fills that canvas with a pattern built from RGB(x % 256, y % 256, 77). The tests displayAndRestore, restoresAtTheFarCorner, onlyTheLastImageComesOff and intoAnyPictureBox each call paintPattern() once and panel() many times, taking a snapshot of the panel, drawing into it, calling RestorepnlLesson and comparing against the snapshot. The shapes test file has its own panel() with the same body, returning plat::Canvas&. The overlay tests have countColour and inkBox, and the tables-writing test has builtDocument. All of these sit in anonymous namespaces.

An anonymous namespace keeps a name private to its translation unit, not to its source file. When several test .cpp files are merged into one unit, their anonymous namespaces merge as well. Two panel() functions with the same signature are then redefinitions, and the build fails. Making them static does not help, for the same reason. That is probably why these files cannot be built together now.

The plainest fix is to give each helper a suffix naming the file it lives in: panelTransparent and paintPatternTransparent here, panelShapes and firstDifferenceShapes in the shapes tests, countColourOverlays and inkBoxOverlays in the overlay tests, builtDocumentWriting in the tables-writing test. I also considered putting each file's helpers in a named namespace, or keeping those files out of the combined build. A named namespace would mean adding using-declarations or qualifying every call. Leaving files out defeats the point of building them together. A suffix is a purely local rename, easy to read in failure messages, and it changes no behaviour. The function bodies stay exactly as they are.

The renames make some lines longer, so the formatter will reflow a few call sites. Examples are the QVERIFY2 message in the shapes pin check and the front/shadow declaration in the overlay test. That is layout only. I have to catch every call site in each file. A missed one either fails to compile or, worse in a merged build, resolves to another file's helper with the same name. For panel() that helper even has the same body, so the mistake would pass silently. I therefore rename every use inside each file, including comparisons such as the LessonCopyWindow canvas width and height checks against the panel.

Other helpers in these files may still collide once everything is merged. Candidates are clearPanel, pr(), fromPanel, runProgram, testPicture, and the test class names. Those still need a look, and other test files probably have similar helpers that need the same suffix treatment. A test source that includes another, or shared support code in testsupport, should not be affected, because only file-local helpers change.

No test changes what it asserts, so the existing tests are the check. Each file must still build and pass on its own. The combined build should compile with no redefinition errors and give the same results. In particular, displayAndRestore must still find Red at (49, 81) and the restored panel equal to the snapshot. intoAnyPictureBox must still leave the panel untouched, with gTransparentRect at (32, 30).